The two locale-driven defaults for printing, paper size and margin units, each work out which locale applies by their own copy of the same steps. Those steps are: take the first of LC_ALL, the category variable and LANG that is set, drop the codeset and modifier, and treat C, POSIX or nothing as U.S. English. The two copies can drift apart, which would let paper and margin units disagree. I want one shared definition of which locale a category resolves to, with behaviour unchanged.

Right now LocalePaperName and LocaleMeasuresInUsUnits each repeat a loop over LC_ALL, a category variable (LC_PAPER or LC_MEASUREMENT) and LANG, keeping the first non-empty value. Each then cuts the value at the first '.' or '@' and goes straight to the U.S. answer when the result is empty, "C" or "POSIX". The only real difference is which variable sits in the middle. The comment explaining why C and POSIX mean U.S. English, so that both sides agree on margin units, is attached to only one of the copies.

I'll add a helper that takes the category variable name. It does the lookup, strips the codeset and modifier, and returns an empty string for C and POSIX, so the callers only need to test for empty. That folds three cases into one and keeps the "none set" case the same as before. I looked at passing a ready-made list of variables instead. Since LC_ALL always comes first and LANG always comes last, a single category argument covers it. The rationale comment moves to the helper, and the paper comment gets shorter.

Edge cases to keep: a value like "C.UTF-8" strips down to "C" and must still map to U.S. defaults. A value starting with '.' or '@' strips to empty and must also count as U.S. LC_ALL must keep priority over the category variable, and the category variable over LANG. Nothing outside these two functions should change, though I should check whether any other caller repeats the pattern. Tests should pin down each precedence order, C/POSIX/unset giving letter and US units, a codeset-suffixed locale such as de_DE.UTF-8 giving A4 and non-US units, and LC_PAPER affecting only paper while LC_MEASUREMENT affects only units.